The configuration check (--check-config) says nothing about the journal file today. Problems with that file only show up when the console actually opens the journal. By then it may have renamed a non-SQLite file, refused a journal of a newer schema, or failed on a folder or file it cannot write. I want the check to report these cases beforehand, with a short reason for each, and to say nothing when the file is fine or does not exist yet. The check must only read: it must never create, change, chmod or move the journal or anything beside it.

Right now the only code that inspects the journal file is the code that opens it. That code creates the file, its -wal and its -shm in the folder, sets the mode to 0600, keeps a non-database file as a .bad-<time> copy, and stops on a newer user_version. None of that can run during --check-config, because every one of those steps writes. So the check needs its own inspection that works from the file system and the raw header alone, without opening SQLite at all.

I'll add TSqliteJournal::FileProblem(path), which returns an empty string when all is well or a reason otherwise. It runs through the cases in order. First, the folder must be writable and searchable for the effective user, since SQLite creates the side files there. I test this with faccessat and AT_EACCESS, not access, so the answer holds for the effective user. A missing file is fine. A directory in its place, or a file that cannot be read, is a problem. An empty file is fine because it becomes the journal. For anything else I read the first 100 bytes. If they are short or lack the "SQLite format 3\0" magic, the reason says the console keeps the file as a .bad-<time> copy and makes a new journal. If the big-endian user_version at offset 60 is above SchemaVersion, I reuse NewerVersionText. Finally, the file must be readable and writable. If its mode is not 0600 and it belongs to another user, the open cannot chmod it, so that is reported too. If we own it, a 0644 mode is fine, because the open fixes it.

Reading the header by hand is better than opening the database read-only through SQLite. Even a read-only open of a WAL database can touch or create -shm. The test therefore compares the file listing and the file content before and after the call.

The test, fileProblem, is table-driven over these kinds: none, empty, a proper 0600 journal, a 0644 journal we own, a folder we cannot write, a text file, a newer schema set via PRAGMA user_version = 7, and a 0644 journal owned by uid 65534. Each row gives the expected reason as a prefix, or empty for none. The last row needs chown, so it skips unless we run as root. The unwritable-folder row needs a non-root user, because root passes faccessat anyway, so it runs under Unprivileged. I also set permissions on the temp home so the dropped user can reach it, and I restore 0755 at the end so cleanup works.

The test's comment says the file is read, never made, changed or moved, and I need to keep that promise in mind. Still to do: declare FileProblem in the header and wire the call into the --check-config path. That wiring lives elsewhere and I still have to find it.